The à trous wavelet decomposition and the signed-power accumulation are currently member functions of the matrix array container. That ties a general-purpose storage type to one denoising algorithm. These operations should instead be available as standalone functions that take the array to fill, living alongside the noise-shrinking solver code. The container should stay algorithm-agnostic, and the existing behaviour must not change.

Right now the tests call levels.atrous(plane, n) and acc.atrouspow(plane, exponents) as methods on matrixarray. The container carries wavelet logic that belongs with the noise-shrinkage solver. I'm moving both operations into the noise-shrink header as free functions. They take the destination matrixarray as the first argument and keep the remaining arguments in the same order. A free function keeps the container's interface small, and the solver code already depends on the array type, so the dependency points the right way. A static helper on matrixarray would still leave the algorithm inside the container. I'll delete the member versions rather than keep forwarding wrappers, so nothing keeps using them. Other call sites elsewhere in the project probably need the same mechanical update, and I still need to find them.

The semantics must not shift. atrous should still set levels.n to the requested count. The levels plus the smoothed residual left in the input plane should sum back to the original. When the input is a view over external memory, the view's pointer must still be the caller's buffer afterwards, so it is never reallocated. atrouspow with all exponents equal to 1 on a zero-initialised array should reproduce the plain atrous details. The existing tests already pin these properties down, so I only change how they call the functions and add the include.